The byte-text path needs the same test coverage as the 16-bit path. `encryptedSize()` is already checked against the real output of `encryptText()` for every 16-bit unit, but nothing checks that the counts for UTF-8 byte text match the length `encryptText()` actually produces. `transformAll()` now reserves its output from those counts, so a miscount would go unnoticed. I want a test that pins it down for every byte value and every starting alignment.

The counts behind `encryptedSize()` now come from `detail::countUnits()`. It works in portable vector lanes, 16 bytes or 8 16-bit units at a time. For bytes, a lane can count only up to `laneRun`, which is 255, before the lanes are added up. The existing test in `EncryptedSizeMatchesEveryUnit` covers 16-bit units in each lane position and in the tail. It does not cover 8-bit text, and it does not cover the point where a byte lane has to be flushed before it overflows.

I'll extend that same test rather than write a new one, and I'll add a sentence to its comment saying `transformAll()` reserves by these counts. The test builds two byte strings. One holds all 256 byte values, including bytes that belong to multibyte UTF-8 sequences, which should count as pass-through units. The other is 16 × 300 'a's, so a single lane sees more letters than 255. For each string, I take it starting at offsets 0 through 16. That moves every byte across lane positions and gives every tail length. At each offset I compare `encryptedSize(detail::countUnits(part), book())` with `encryptText(part, book()).size()`. Since the test runs for every key, the keys' different long-code lengths are covered too. The test needs `reference.h` for the detail declaration.